The About box places every text, its frame and the OK button by hand-computed pixel positions and then fixes the window size. That only works if the arithmetic anticipates every font, style and button size. It also keeps its own pixel helper and its own copies of program texts. The same helper and texts are needed by other windows, such as the print sheet.

Wanted: an About box that sizes itself from its contents under any font or style. It should keep the drawn look: the same spacing, a minimum box width, a plain centred OK button and a non-resizable window. Its texts and the pixel helper should come from shared places.

Today `TAboutForm::Build` creates a sunken `QFrame`, four labels and a `QPushButton`, and `Arrange` positions them all with `setGeometry`. It walks a table of lines with design tops 8, 32, 56 and 72 and pushes a line down when the one above is taller. It grows the bevel to the widest text, centres the button under the bevel and calls `setFixedSize` from the result. That is a hand-written layout engine. It runs once, in the constructor, and knows nothing about what a style adds to a frame. The file also defines its own `PixelsOf`, and the header carries a `texts` namespace with the caption, title, help file name and copyright.

I want Qt's layouts to do that arithmetic. The frame and the labels go into one `QGridLayout` column, with the frame spanning all four rows so it lies beneath the texts. Each label carries its share of the design's spacing as contents margins: `kTextSide` left and right, `kBoxTop` above the first line, `kBoxBottom` below the last. A minimum height of the margin plus the line pitch (24, 24, 16) reproduces the old tops of 8, 32, 56 and 72. A larger font still pushes lines down, because the minimum height is only a floor. The column gets a minimum width of `kBoxWidth`, and the title keeps its old 215-pixel minimum plus side margins. All of this is the same measure as before, expressed as constraints.

For the button I use a `QDialogButtonBox` with centred buttons rather than a bare `QPushButton`, so that its accepted signal and platform conventions come for free. Some styles put an icon on the standard OK button, so I clear it to keep the plain button. It keeps the 75×25 minimum and stays the default. An outer `QVBoxLayout` with an 8-pixel margin and spacing stacks the box above the buttons, and `SetFixedSize` replaces the explicit `setFixedSize`, so the window still cannot be resized but follows its contents. I activate both the outer layout and the button box's own layout in the constructor. Code that reads the dialog's size before its first showing, probably `showEvent` or whoever positions it, otherwise gets a stale size.

With layouts owning geometry, most members become unnecessary. The `bevel1_`, `copyright_` and `label1_` members go, and `Arrange` goes with them. `title_` and `label4_` stay because the version text is set after construction, and `okButton_` stays. Object names such as Bevel1, Title, Label4, Copyright, Label1 and OkButton stay, in case anything finds widgets by name.

Other things change alongside. The texts move out of the header into shared text headers, probably `about/AboutTexts.h` and `ui/UiTexts.h`. Under that move the title becomes `kProgramTitle` and the help file becomes `kHelpFileName`, so both call sites need updating. `PixelsOf` is dropped here and is probably picked up from `ui/qt/Pixels.h`, since the print sheet loses its copy too. I should confirm `ArialFont` still resolves it. The includes move from `app/` to `ui/`. The version label can use `ToQString` like the other texts.

A test should pin down the observable layout. The dialog should not be resizable, and its size should be valid right after construction. The bevel should be at least 225 pixels wide and should enclose all four labels. Label tops should keep their relative order and at least the design pitch. With a large application font, the labels must not overlap and the dialog must grow. The OK button should be at least 75×25, horizontally centred under the box, have no icon, and accept the dialog when clicked. The version label should show the executable's file version.